Filtering in the grid proxy model is slower than it needs to be. For every source row it tests, and for every dataChanged notification it receives, the model looks up each filter condition's field name again to find its column. On large record sets with several conditions this adds up. Also, clearing a text resolver on a column that never had one still resets the whole model. Filtering should stay quick and correct, and no-op calls should not reset.

Right now accepts() loops over m_filter and calls sourceColumn(condition.field) for every condition on every row. That is a name-to-column lookup repeated rows × conditions times during rebuild(). onDataChanged() does the same lookup for each changed column to decide whether a change can move rows. The mapping only depends on the filter and on the source's columns, so I'll compute it once at the top of rebuild() into a new m_filterColumns list, held in the header next to m_filter. It is indexed like the conditions, with -1 when the field no longer exists. accepts() then walks by index, reads m_filterColumns.value(i, -1) and keeps skipping negative columns as before. onDataChanged() becomes a single contains(c). Building the list in rebuild() rather than in setFilter() means it also picks up source column changes, assuming every such change goes through rebuild(). I should confirm that setFilter() and source resets both reach rebuild() before accepts() is called. The value(i, -1) default guards against a stale, shorter list.

Separately, setTextResolver() with an empty resolver on a column that has none still runs resetWith(), which throws away expansion and selection for nothing. Returning early when there is no resolver and the column isn't in m_resolvers fixes that. Tests should cover three things. A filter on a missing field is ignored. Editing a filtered column's value triggers a regroup. Clearing an absent resolver emits no reset.